Switching the device on by writing a Boolean passed by reference does not work reliably. A Boolean inside a referenced variant is not treated as a Boolean, so true can turn the device off. A Boolean reference with no target is read through a null pointer. Both reference forms should ask for "on" when true. A reference to nothing should get a coded error and leave the device alone.

Today `RequestedState` masks off `VT_BYREF`, checks for `VT_BOOL` and reads either `boolVal` or `*pboolVal`. It never checks whether `pboolVal` is null, so a host that passes `VT_BOOL | VT_BYREF` with no target makes us read through null. A `VT_VARIANT | VT_BYREF` that wraps a Boolean fails the `VT_BOOL` test and goes to `ToInteger`. There true probably becomes -1, which the device takes for "off". That is the exact inversion the function comment warns about.

Instead of adding another special case, I'll use `win::Unwrapped` from the scoped-variant header to peel off the variant reference. Then I only need to handle a plain `VT_BOOL` and a by-reference `VT_BOOL` whose pointer is non-null. A null target falls through to `ToInteger` with the original value. I'm relying on that conversion to refuse it with a coded exception rather than adding a second error path. I still need to check that it really throws there, and how `Unwrapped` treats a null `pvarVal`.

The test should drive both reference forms and expect a single request for state 1. It should also confirm that the dangling `VT_BOOL | VT_BYREF` throws `services::ECodedException` and that nothing reaches the device.